The scene-object transform tests cover the direction/up basis and the orbit, but nothing checks the matrix setters or absolute rotation. It is unclear what `SetMatrix` keeps when given a matrix with a shear, whether `ForceLocalMatrix` leaves the stored coordinates alone, whether `SetAbsoluteMatrix` under a scaled parent reads back, or which way `RotateAbsolute` turns in its axis/angle and three-angle forms. I want tests that pin down this behaviour, including the sign convention, so that later changes to the transform code cannot silently break it.

The node keeps its transform as coordinates: a position, a direction, an up vector and a scale. Its matrix is rebuilt from these. From the existing PointTo test and its comments, the first basis row is derived as Up × Direction and is not stored on its own. So `SetMatrix` must split an incoming matrix into those coordinates, and anything they cannot hold is lost. I want a test that says exactly what is lost. A loose "matrix reads back" check would pass for the wrong reasons, or fail for matrices that were never representable.

For the first case I build a matrix from translate × rotate × scale with non-uniform scale (2, 3, 0.5), using an off-axis rotation. The engine's first row is a cross product of the other two, which could differ in handedness from what glm produces, so I replace glm's column 0 with cross(m[1], m[2]). I divide out the lengths of those two columns and multiply by the x scale of 2. That matrix is exactly representable, so after `SetMatrix` I expect the scale back within 1e-6 and the rebuilt matrix within 1e-6. The translation should come back with zero tolerance, since it is copied rather than computed.

Next I add half of the up column to the first row, which is a shear. The coordinates cannot hold it. The expected result is the first row pointing along Up × Direction, with the length of the sheared row as its scale. I write that as the unsheared row rescaled to the sheared length and compare within 1e-5, since the length goes through a square root and a renormalisation. This records that the shear is dropped and the row's magnitude is kept. It also keeps the test honest if someone later decides to store full matrices.

`ForceLocalMatrix` is the escape hatch. With it, the sheared matrix must come back bit-exact, and the previously read scale must be unchanged. I snapshot `Scale()` before the forced set and compare with zero tolerance. That pins down the claim that forcing bypasses the coordinates altogether.

For `SetAbsoluteMatrix` I reuse the existing `TChain` fixture with a parent scale of (2, 2, 2). A uniform parent scale keeps the derived local matrix free of shear, so the absolute matrix should read back within 1e-5. A non-uniform parent would bring back the shear loss from above and would only confuse this case.

`RotateAbsolute` needs its sign documented. The engine rotates row vectors, so a rotation by a in the engine equals glm's column-vector rotation by −a. I expect the axis/angle overload to match glm at −angle, while the three-angle form evidently matches at +angle. A small table of cases driven by `std::function` keeps both forms in one loop, with a `SCOPED_TRACE` per case, and it needs the `<functional>` include. Each case tilts the node's direction to (1, 0.5, 2) so the rotation is not trivial. It takes the world axis into the node's space through the inverse local matrix, which is valid because the node sits at the origin. It then expects before × rotate(local axis) within 1e-6. A rotation in world space that was applied in local space, or the wrong way round, would fail here.